The test helper that launches a Python HTTP server in a child process only stops that server from its destructor. If the test process crashes, is killed, or aborts before cleanup, the python3 server keeps running with no owner and piles up across runs. I want the server's lifetime tied to the test process, so that it goes away on its own whenever the test process dies. Normal teardown should keep working as it does now.

Today HttpServerProcess forks, points the child's stdout at a pipe, and execs python3 with an inline script. The script prints the bound port and then serves forever. The parent reads the port line, and the destructor sends SIGTERM and then calls waitpid. Nothing else ever ends the child, so if the parent dies without running the destructor, the server is orphaned. A signal-based hook such as a parent-death signal would be Linux-only and fragile. A pipe works anywhere: when the parent exits, the kernel closes its write end.

So I add a second pipe. Its read end becomes the child's stdin, and the parent keeps the write end in a new stdin_ member. In the script, a daemon thread reads sys.stdin until EOF and then calls os._exit(0). That exit ends the process even while serve_forever is blocking. I create both pipes with pipe2 and O_CLOEXEC. That way neither pipe leaks an fd into python3 beyond the dup2'd 0 and 1, and the old manual close of out[0] in the child is no longer needed. If the second pipe2 fails, I close both ends of the first before returning. The destructor closes stdin_ first, then keeps the SIGTERM and waitpid. Whichever exit path wins, the child is reaped.

A test should check two things. First, a normal destructor still reaps the server. Second, closing the write end alone makes the child exit, which I can confirm by polling waitpid with WNOHANG or by seeing the port stop accepting connections.